The session benchmarks cover opening a workspace, an edit through to a committed save, and automatic versions. Nothing measures saving a note from the editor. That path does more than a card edit: it checks the editor's block tree, renders it to Markdown, derives plain text, links and a preview, and stores the record. A long, richly formatted note could be slow to save and nobody would notice. I want a benchmark that saves a large, realistic note (about 2,000 blocks of mixed kinds) through to the committed write. It should also report how large the Markdown output is, so regressions in save time show up.

The suite already has a pattern for end-to-end session benchmarks. BM_EditToCommittedSave installs the sync-timing VFS, opens a settled session over SessionWorkload(), drives an operation, spins the loop with RunUntil until the callback fires, and closes the session at the end. A note save fits that shape. What's missing is a realistic editor payload and the same sequence of steps that notes.save performs, so the benchmark times the real work rather than an idealised subset.

The payload comes first. A uniform list of plain paragraphs would understate the cost, because the block check and the Markdown writer branch on block type and walk inline content. So I'll write a LongNote(count) generator that cycles through six types: paragraph, heading, bulletListItem, checkListItem, a second paragraph, and codeBlock. Each block other than a code block gets inline content with plain text, a bold run and a link with its own nested content. Headings get a level of 1 + i % 3, and checklist items are always unchecked, because i is odd wherever i % 6 is 3. Code blocks replace the props with a language and carry multi-line text instead of styled inline content, since that is what the editor produces. Every block has an id, props and an empty children array, so its shape matches what the checker expects. Whether "nested list items" really need non-empty children is worth a second look. For now I'm keeping children empty so the generator stays simple.

Then the loop body. It should do what the save handler does. First call CheckNoteBlocks(blocks) and skip with its message if the check fails. Then run BlocksToMarkdown. Then call session.notes().Save(id, blocks, markdown, callback) and run the loop until the callback lands. I call the validation and Markdown step directly instead of going through a higher-level RPC entry. That keeps the benchmark close to the storage layer the other benchmarks exercise, and avoids pulling in dispatch code. The catch is that if the handler's sequence changes, this benchmark has to follow it. I'm assuming Save derives the plain text, links and preview itself; that's probably true but worth confirming so the comment is accurate. The note id is the first of w.sample_card_ids, which assumes notes are keyed by card id and that the list is non-empty in the workload.

Each iteration overwrites the same note. After the first iteration every save is an update, which is the steady state for an open editor, so that's the case I want. A failed save has to stop the loop with SkipWithError instead of reporting a fast, broken number. The block check needs the same treatment, in case the generator ever drifts from what the checker accepts.

For reporting I'll add a markdown_kib counter. It gives some sense of scale for the timing, and it shows when a change to the writer alters the output size. Registration follows the neighbours: real time, milliseconds, and a single Arg(2000) named "blocks", so other sizes can be added later without renaming anything. The file also needs to include the note_content and markdown_writer headers for CheckNoteBlocks and BlocksToMarkdown. The build target probably has to link the study library too; I need to check that.

A benchmark isn't a test. What it needs to guarantee is that a generated note passes CheckNoteBlocks and that Save succeeds for it. If either fails, the run reports an error instead of a timing, and that acts as a small smoke check on the generator staying valid.